The same byte-to-lowercase-hex encoder is copied privately into the announcement encoder, its tests and the fuzz harness. The copies could drift from the hex reader without anyone noticing. I want one shared writer, kept next to the reader and tested to round-trip with it.

Today EncodeAnnouncementPayload turns the key/value entries into hex through a file-local HexOf. HexOf writes each byte as two lowercase digits from a small digit table. The announcement tests carry their own Hex that writes the same digits, and so does the fuzz harness. The reader, HexTextToText, already sits in the digits module. So the writer side has three private definitions, and nothing ties any of them to the reader.

I'll move the HexOf body unchanged into the digits module as TextToHexText, declared beside HexTextToText. Keeping it byte for byte means the payloads, the tests and the fuzz tokens all produce exactly what they do now. The local copies then go, and the test and fuzz files include text/digits.h.

A new test should pin the output to lowercase pairs. It should also check the round trip through HexTextToText for the empty string, "&", a multibyte key, and high and low bytes such as 0xFF and 0x01. The reader stops at a zero byte, so the round-trip cases leave out zeros.